The device display rebuilds the entire RUNNING list every time it refreshes, even though the screen shows only a handful of rows. With a large session table, which may hold thousands of sessions, that means filtering, sorting and building row objects for sessions that are never displayed, on every refresh. The display should build only the rows it actually shows and still report how many rows the full list has. The rows it does show must be exactly the head of the full list, in the same order and with ties broken the same way.

Today `runningRows(now)` walks every session. It skips idle ones, and done ones whose last event is at least `settings.doneLingers` seconds old. It then `stable_sort`s the pointers: the featured session comes first, then higher `tier` first, then the later `lastEventAt`, with any remaining ties left in table order. It builds a `RunningRow` for every survivor. The display code passes the whole vector along, so the cost of sorting and building rows grows with the table rather than with what is on screen.

I want `runningRows` to take a `limit`, defaulting to `SIZE_MAX` so other callers behave exactly as before, and to return only the first `limit` rows. When there are more kept sessions than the limit, `std::partial_sort` followed by a resize avoids ordering and building the tail. The catch is that `partial_sort` is not stable, so ties of equal tier and equal time could come out differently than in the full list. To keep the head identical, I attach each kept session's position in the table and make the comparator fall back to it. That gives a strict total order that reproduces what `stable_sort` gave. Because the position is now an explicit tiebreaker, the no-limit branch can use plain `std::sort`. The filtering rule moves into one helper, `hasRunningRow`, so the count and the list cannot drift apart.

The display still needs the full count. So I add `runningRowCount(now)`, which counts sessions passing the same predicate without sorting anything, and the display sets `runningCount` from it. The display then asks for `runningRows(now, DeviceDisplay::shownRows)`. The header comment in the header file needs updating to describe the limit.

Edge cases: a limit of zero should give an empty vector; a limit equal to or above the kept count takes the full-sort path; the featured session must still lead the head. The test should build many sessions that share tiers and event times, mixing running, done and idle ones. It should check that `runningRowCount` equals the full list's size. For limits of 0, 1, 3, the exact size and size plus 5, it should check that the limited result equals the same-length prefix of the full list, which pins down tie-breaking.